Preset browser items can be dropped by their content source while the results list or the item info panel still points at them. This happens when the source rescans or deletes a preset, and also during an edit. Those views then hold dangling pointers. Items are also matched ignoring letter case, so "Bass" and "bass" are treated as one preset even though the file system can store both. Items held by the views should stay readable until the views get the new listing. Items should be identified by source and exact name so that case-variant presets stay distinct.

Today ContentItem is a plain struct, and the browser passes raw ContentItem pointers around. The results list keeps a juce::Array<ContentItem*> and ItemInfo keeps a raw currentItem plus a raw selection array. When the source rebuilds its item list on a rescan, or erases one on delete, those pointers can outlive the objects. isSameItem is documented as comparing names ignoring case, and the tagging store looks names up case-insensitively. So two presets that differ only in case collapse into one identity.

I'll make ContentItem derive from juce::ReferenceCountedObject and give it a Ptr alias. The views then switch to ReferenceCountedArray and Ptr, and a dropped item stays alive while a view still holds it. I state the default constructor and copy operations explicitly, because edits work on copies. I also add ContentItemRef, a source and exact name pair. ItemInfo's editedItems uses it instead of the ad-hoc pair vector. Sets and maps can key on it with operator<, which orders sources with std::less. It has a resolve() that looks up the source's current item of that name and returns null when the item is gone. I choose identity by value over pointer identity because a new listing produces new objects. A counted pointer only keeps data readable; it does not say whether the item still exists. isSameItem's documentation changes to an exact name match. Its implementation and the tagging store have to follow, and the store still needs to map case-differing stored names to the listed spelling.

Tests should cover these points. A selection and an in-progress edit survive a rescan without crashes. resolve() returns null after a delete. "Bass" and "bass" are distinct items with separate tags. Refs compare and order consistently.